Several source files no longer match the project's formatting rules. Some includes are out of order, and some statements overrun the column limit or are broken where the formatter would not break them. Bring them back in line, so that running the formatter produces no changes and the style check passes cleanly.

In this file, QEvent is included after QSlider when it belongs in alphabetical order after QComboBox. The PressWatcher construction in ConnectControls, the one that captures ListBoxPreview's current row at press time, is also one long line that probably exceeds the column limit. The formatter's style moves the initializer onto its own continuation line after the equals sign, so I follow that style rather than splitting the lambda. Behaviour stays the same. PressWatcher still watches the viewport, and the clicked handler still compares index.row() with rowAtPress->row.

Other files need the same kind of fix. The thread include goes after string. A test file puts its own header, display_check.h, first. Some long expressions are rewrapped in the formatter's preferred way, either by breaking after the equals or by breaking constructor arguments onto a continuation line. No logic changes, so the existing tests are the check, and the real guard is a clean run of the format check.